When two worker threads each hand a prompt to the GUI thread before the GUI thread gets round to looking, both must be answered in a single serving pass. They must be answered in the order they were asked, and each dialog must run on the GUI thread. Nothing pins this down today. A second worker could be left waiting for a later pass, or the two answers could be swapped.

The existing tests cover one hand-over at a time: a single serve, and a GUI thread already asleep in its wait that gets woken. None covers two prompts queued at once, so serveHandOvers could take only the first entry, or take them out of order, and nothing would catch it. I still need to check whether the serve loop drains the whole queue in FIFO order. If it only takes one entry, it has to loop until the queue is empty under the lock, showing each dialog and waking each asker.

The test has to get both prompts queued before any serving happens. For that I poll a count of pending hand-overs rather than running events, because processing events would serve them early. If that count is not exposed yet, it needs adding. The poll yields, with a 20-second deadline, so a broken queue fails instead of hanging. I start thread b only after a is seen queued, which fixes the order as A then B. The button script then answers Yes and No, and the test checks first == Yes and second == No. I also check that both dialogs recorded the GUI thread. I join both threads before any QVERIFY, so a failing check cannot leave a thread running against destroyed state.